The MJD of 1970-01-01 (40587) is written out by hand in several places that convert between POSIX seconds, clock readings and MJD. Each copy can drift or be mistyped, and the floor handling for negative seconds gets redone by every caller. The calendar module should offer one shared definition and conversions between day and seconds.

Today the literal 40587 appears in MjdOfLabels and LabelsOfDay, in UtcMjdOf, in MjdOfReading in the clock code, and inside UnixOfCivilMidnight, which multiplies the MJD difference by 86400 itself. I want the epoch named once in the civil header, next to FirstCivilMjd and LastCivilMjd, so that every file that already does day arithmetic includes it from there. I also want a pair of functions: one from a POSIX second count to the MJD of its UTC day, and one from an MJD to the count at that day's midnight. The call sites that work in microseconds keep their own FloorDiv and only swap in the name, because they handle inserted seconds themselves.

The subtle case is negative seconds. C division truncates toward zero, so I step the day down by one when the remainder is negative. Tests should check that -1 gives MJD 40586, 0 gives 40587, and 86399 and 86400 fall on either side of a day. They should also check that UnixSecondsOfMjd round-trips, including at FirstCivilMjd and LastCivilMjd.